Editing a large HTML page is unbearably slow. Every change re-renders the page beside the source shortly afterwards, and a page of megabytes costs the rendering engine seconds and around a gigabyte of memory each time. Large documents should stop following every keystroke. They should be rendered only when read, saved or refreshed with F5, and the view should show that it lags behind meanwhile. Small documents keep following edits as now. Saving should not block the window either.

Right now the document's contentsChanged signal starts renderTimer_, so every edit leads to RefreshRendered, which restarts sourceReader_ after kRenderDelayMs. That is fine for small pages. For a page of megabytes it means a full engine layout per keystroke. I'll replace the direct connection with a lambda that checks IsLarge(), meaning characterCount() is above a fixed limit of 2 Mi characters. A large document only marks rendered_ as outdated. Other documents start the timer as before. RefreshRendered clears the outdated mark, so reading, saving and F5 all bring the view back in step. The alternative is a longer delay scaled to size, but it would still spend a gigabyte on ordinary typing, so I'm not using it.

Saving a large document also shouldn't hold the window thread. UnsavedBytes currently encodes source_->Text() in one go. I'll split it. On the window thread, the edit's raw text and DocumentLineEnd are taken and captured in a std::function. That function runs SourceText::FromEditor and DocumentEncoding::Encode on any thread. A second overload takes text that a SlicedTextReader already produced. This depends on SourceEdit exposing EditorText, with the raw text split out of TextBetween into EditorTextBetween, which does no conversion. UnsavedBytes becomes a call of the returned function, so its result stays identical.

Tests should cover both sides of the limit. A large page must not render after an edit alone, must show as outdated, and must render on save or F5. A small page must still follow each edit.